Every control constructor takes position and size as four separate ints (left, top, width, height), and those are passed down unchanged to CreateCustom and CreateSystem. Call sites are long and easy to get out of order. Constructors should take one bounds rectangle instead, written as brace literals like {8, 32, 337, 139}.

Right now TScrollBox's constructor takes parent plus four ints and hands them, in the same order, to TControl::CreateCustom, which passes them to CreateWindowExW. TPanel, TGroupBox, TPictureBox, TPixelFont, TGradientBand and TVirtualGrid do the same thing. The project already has a TBounds with Left, Top, Width and Height, so I'm changing CreateSystem, CreateCustom and CreateGraphic to take a const TBounds&. The CreateWindowExW calls will read the fields from it. Each constructor then takes that struct and forwards it. I considered keeping overloads that still take four ints, but that would leave two ways to do the same thing and weaken the point of grouping the values.

For TScrollBox, the class style, cursor and COLOR_BTNFACE background brush stay as they are, and Realign still runs right after creation. The header and the usage comment need updating to show {8, 32, 337, 139}. Any caller that still passes four ints will now fail to compile, so all of them have to be found. TWallpaperGrid's base initializer, for example, spells out TBounds{...} explicitly. A test should check that a control built from a bounds literal ends up at that exact position and size.